When a window job runs for a while and ends without any skip or failure, nothing tells the user it is over. Only jobs with failures get a desktop notice. A long job should also end with a short notice saying what it did (files, size, time taken), so the user knows it finished.

Today the failure-report code offers only ReportNotice, and JobSession::End sets reportNotice_ only when a report path is non-empty. A clean window job therefore ends silently. I want a sibling function next to ReportNotice that takes the ended phrase, the files done, the bytes done and the copy time in milliseconds. It returns empty for a short job, so the caller can fill reportNotice_ with either text, and an empty string keeps today's silence for quick jobs.

The threshold goes in the header as kEndNoticeAfterMs, 5000 ms. The check is a strict less-than, so a job of exactly that length does get a notice. I format sizes and times with HumanBytes and HumanDuration from human_units so the notice matches the console line. The files count is cast for %Lu, and "file" is singular when the count is one. Tests should pin down the 12-file GiB case, the singular at exactly the threshold, and the empty result one millisecond below it.